The record list assembly's accessors still use lowerCamelCase names (list, librarySearch, searchField, subfolderToggle). The rest of the project's own methods use PascalCase, such as Build and SetLibraryPath. These accessors should follow that convention so callers and tests read consistently across the codebase.

The assembly class exposes four inline getters for the pieces it builds: the list view, the library search, the search line edit and the subfolder checkbox. Next to them, Build and SetLibraryPath are already PascalCase, so the class mixes two styles. The same mix shows up elsewhere, in the frame's accessors, ConfigDlg and ListSelection, and those are moving to PascalCase at the same time. The getters only return members, so renaming them changes no behaviour.

The obvious rename of librarySearch to LibrarySearch would shadow the LibrarySearch type inside the class, which breaks the return type declaration. I use GetLibrarySearch for that one instead, the same way the frame uses GetAddressBar. The others become List, SearchField and SubfolderToggle. Every caller has to be updated, including the test fixture and the search-field test. Those are probably the only users, but I'll grep for any remaining callers. The existing tests stay valid as they are once they call the new names.